The same "read N bytes at an offset, retrying when a call is interrupted, stopping short at end of file or on error" loop is written out separately in the record file store and in the realtime day reader. The realtime reader also has a third, near-identical loop for reading a whole file. The copies can drift apart, and each needs its own care over interrupted calls and short reads. I want one shared positioned-read routine that both places use, with the same behaviour callers rely on today: the bytes that were read, fewer when the file ends sooner or the read fails.

Today the record file has a private `readAt(const QFile &, qint64 offset, qint64 width)` in an anonymous namespace. It allocates an uninitialised buffer and calls `::pread` on `file.handle()` in a loop. It retries on `EINTR`, stops on any other error or on zero, and resizes the buffer to what was actually read. `record`, `recordBytes` and `records` each compare the returned size against the width they asked for and throw `StoreError` with a position if it falls short. The realtime day reader has its own `readAt(int fd, qint64, qsizetype)` with the same body, plus `readWhole`, which runs the same loop with `::read`.

I'll move the loop into a shared `shell/readat.h`. I want a byte-array form taking a raw descriptor, offset and length, and a form that fills a caller's buffer and returns a count. The byte-array form suits the record file. The buffer form lets `readWhole` resize its buffer, fill it, and resize again to the count. Taking a descriptor rather than a `QFile` keeps it usable from the realtime code, which works on plain fds. So the record file passes `m_file->handle()`. I'll drop `<cerrno>` and `<unistd.h>` there, since nothing else in the file needs them. The length parameter must accept a `qint64`, because `records` asks for `count * m_recordSize` as a `qint64`.

One subtle point: `readWhole` used to read from the descriptor's current position with `::read`, and now it will read at offset 0. That should match as long as its callers hand it a freshly opened descriptor. That is probably the case, but the callers still need a look. The writer side has the same repeated `EINTR` handling around `write` and `writev`, and folding it into one retry helper there keeps both directions consistent.

Behaviour at the record file's edges must not change. A short file still yields fewer bytes, and the `StoreError` still reports `start + bytes.size()` for `records`. Tests should pin down that a truncated file makes `record`, `recordBytes` and `records` throw with the same offsets as before. They should also check that a full-length read returns exactly the requested bytes.